When another program, such as an editor, replaces Zarv.conf while the window is open, the window keeps showing its old values. On close, or when the pilot leaves a field, it writes those stale values back over the other program's file. What we want instead is this. The window picks up the file's new values at once and says across the top that Zarv.conf was changed by another program and its values are shown. Whatever the pilot is typing in a field is kept. Leaving that field stores only that one value on top of the file's values. A plain close leaves their file untouched.

Today the store writes from its own in-memory key file. An outside rename over Zarv.conf therefore goes unnoticed. The next save, or the final write at shutdown, puts our old Weight and Registration back and silently undoes the other program's edit. The startup test even expects one rewrite at close with nothing changed. That write is the very path that clobbers an outside change, so it should go: closing without edits should write nothing at all.

The fix needs several pieces. The store has to notice that the file was replaced, re-read it, tell the window so it can refresh its fields, and show the message in the bar that already reports failed saves. A field the pilot is typing in must not be overwritten by the refresh. When it is left, only that key is committed on top of what was just read. Simply merging our whole in-memory state at save time would be wrong, because it would still overwrite the other keys. The pages also have to stop storing the rounded value they show when a field is left untouched, or else every leave becomes a write.

In the window-level test I replace the file by writing Zarv.new and renaming it over Zarv.conf, the way an editor saves. I type 77 into RightSeatWeight first. Then I wait until LeftSeatWeight shows 90 and check ConfEmptyWeight and Registration. There is one edge: the window can lose X focus during the test, which leaves the field and stores it early. So the right seat may read either "77" or 77.0 formatted. After focusing FuelVolume, RSeat must be 77, LSeat 90, and Weight 420.